Today, any host profile that reads its first page with a CSS selector always opens that page in the browser, even when the page the server sends already holds the file name, size or hash. Loading the browser is slow and heavy. Pages read by selectors should be read from the fetched text whenever that gives the browser's answer. The browser should load the page only when a selector finds nothing in the page as sent.

Right now `readsFirstPageAsText` returns false as soon as any first-step reader (fileName, size, hash) is a selector. `startPage` then sends those jobs straight to `loadPage`. `textPageFacts` takes the markup and works with patterns only: it calls `markedFacts`, then `firstPageFacts` with no selected texts. The caller passes it the page through `bodyOf`. My plan is to invert the predicate into `readsFirstPageBySelector` and to have `textPageFacts` take the whole document. It will cut the body itself for markers and patterns. For selectors it will parse the full document, head included, because querySelector sees the head too, and fill `SelectedTexts` from that.

If any selector comes back empty I return nothing. Its value may be written in by a script, so the browser has to decide, and a noscript copy must not count as a match. A page with no markers and no selector hit still goes to the browser. Marker pages, such as "File Not Found", still answer offline.

Callers need changes too. `startPage` will always fetch first. Reading in the fetch worker keeps large parses off the window thread. A non-2xx page read by selectors should still go to the browser. Tests should cover selector reads from static text, a missing or script-only value, and the predicate's new sense.